Several test files for the FBX exporter and importer each carry their own copy of the same code that sets up an SDK manager with IO settings and imports a file into a scene, returning null and the importer's error on failure. The copies can drift apart, and each new test file that reads back an exported scene has to paste them again. I want every test that imports a file through the kit to share one way of doing it. The tests should check the same things as today, with the same error messages on failure.

This exporter test file defines two file-local helpers near the top. The first, manager(), lazily creates one KFbxSdkManager in a function-local static and gives it a KFbxIOSettings named "IOSRoot". The second, import(path, error), creates a scene and an importer on that manager. It calls Initialize with the manager's IO settings, then Import. It copies the importer's last error string into *error when a pointer is given, destroys the importer, and returns the scene or null. The importer test file holds a near copy of both. Its import takes an extra optional KFbxIOSettings argument, and its tests also call manager() directly to build importers by hand.

The duplication is the real problem. Both copies must stay in step: same error reporting, same single shared manager, same destroy call. Nothing enforces that. The importer side already differs by taking an optional settings override. So I am moving both helpers into a shared test header that both files include. The names become kitManager() and kitImport(), so they no longer read like generic words such as import. In this file every import(...) call becomes kitImport(...), with the same path and error arguments. That covers the pivots, rotations, inherit types, templates, animated pivots, geometric transform, active stack, texture, material and null-only cases, plus the OtherExporter test that reads back an Assimp export. Each call site keeps its ASSERT_TRUE(s) << error check, so a failing import still prints the importer's message.

The other obvious choice is to leave each file its own static helper and only align the code. I reject that, because the next test file would copy it again. A shared header also means one SDK manager per test binary. With separate copies, each file gets its own static manager. That is probably harmless, but one manager is simpler.

The edge cases come from the importer file's version. Its import accepts an optional IOSettings override, so the shared kitImport has to keep that parameter with a null default, falling back to the manager's settings. Otherwise the importer tests that pass custom settings break. The shared version must also return null on failure and still fill *error, because tests like NodeGraphThatIsNoTreeOrTooDeepIsRefused check that error starts with a given prefix. Scenes created on the shared manager persist across tests, as they do now. Since kitManager() is not defined in this file, I should check the new header still pulls in the KFbx types for findNode and model, or that another header already does.

Beyond this file, the importer tests switch their direct manager() calls to kitManager(). The binary writer is being tidied in the same pass: its private decodeBase64 goes away in favour of fbxscene::decodeBase64 from the scene builder header. The build probably needs the new test header or source added wherever the test sources are listed, and that needs a look.

No new test is needed for the shared helpers, since every existing exporter and importer test exercises them. What must stay fixed is behaviour. Each parameterised ExporterScenes case, in every form, still imports successfully and checks the same poses and materials. The importer tests still see null plus a non-empty error string on bad files. If any of these fail after the move, the shared import has drifted from the old copies.